The beacon CSV export can only read from fully built in-memory record tables. It has no way to take records from some other source one at a time, and no way to report that reading stopped partway. The beacon export should accept any record source, the same way the other exports are moving to. If the source cannot be read in full, the output stream should be marked failed rather than silently cut short.

Today WriteBeaconCsv takes a RecordTables. It reserves space based on tables.BeaconCount and walks positions 1 through BeaconCount, fetching each record with tables.Record(TableKind::Beacon, position). That ties the writer to random access over a table already held whole in memory. The JSON lines, mag file and table CSV writers are moving to a RecordSequence, so the beacon writer should take one too. The sequence's ForEachRecord visits the records in order and returns whether it got through all of them. SizeHint replaces BeaconCount in the reserve estimate. It is only a sizing guess, so being approximate is fine.

When ForEachRecord reports that it did not finish, I call stream.MarkFailed(). The lines already written stay in the buffer, but the stream is flagged so callers can tell the output is partial. BeaconCsvText still takes tables and wraps them in TablesSequence, so its callers are unchanged. The header is still written first, before any record is read. The streaming test already compares streamed pieces against BeaconCsvText. It should pass the sequence and still match, which pins down that the streamed output is byte for byte the same as BeaconCsvText.